A metafile pen whose width, once scaled to the output, is wider than the painter accepts is drawn as a thin hairline instead of a wide stroke. Such pens should come out at the widest width the painter takes, so that the area they cover is still painted.

Today `penWidth()` scales the logical pen width by `scaleX()`, rounds half-even, and caps the result at `FarOut`, which is 1 << 20. That cap is far above the widest pen a painter takes, which I put at 32767. A width between those two values passes through unchanged. The painter then probably treats it as out of range and draws a hairline, so a huge pen nearly disappears instead of covering the output. I will cap at a separate constant, `WidestPen`, set to 32767, rather than lowering `FarOut`. `FarOut` is a coordinate bound used elsewhere, and a pen limit is a different thing. Widths at or below the cap keep their current results.

The test belongs next to the existing wide-pen case in `WidePenCoversItsWidth`. It uses a 100×100 logical frame played into 200×200 and selects a solid blue pen of width 30000. At that scale the width should overshoot the painter's limit. A horizontal line is drawn across the middle. The test checks that pixels near the top and bottom edges are blue. A hairline would leave them white, and a correctly clamped stroke covers the whole image.